The import dialog's preview lists each chapter and volume under its source title. It ignores the names the import will actually write into the chosen folder, such as "第一章 (2)" when the name is taken. A folder that cannot take the import only fails at import time. The preview should show the real names, and a bad target folder should show an error as soon as it is typed.

Right now showPlan builds the tree from the plan's own titles. It keeps its folder rows in a local QHash that is dropped when the function ends. The folder combo's text is not checked until runImport. Cancel just closes the window, and that is probably wrong while an import is still writing. To fix the preview, the dialog has to keep the row of each planned file and each volume's row keyed by its title. It also needs a separate step that re-runs the writer's own naming, importTarget and then importPaths against the current workspace files. That step runs after every plan rebuild and whenever the folder text changes. Relabelling the existing rows is simpler than rebuilding the whole tree on each keystroke. Using the writer's naming means the preview cannot drift from what actually gets written.

There are edge cases. With no workspace open, only the buttons update. When the target is invalid, the rows go back to the plan titles, and the target error is shown. Clearing that error must happen only if the error label still holds that same message, so an unrelated error is not wiped. If the row count doesn't match the plan's file count, I skip the relabelling. Cancel gets its own handler that can stop a running import instead of closing outright. A test should check that a colliding chapter name shows as "(2)", that volume rows pick up their folder's name, and that a bad folder shows its error and then clears it once corrected.